A run started from an initial-conditions file (run type 2) with the diffusion wave does not behave like the full run (type 1) at short time steps. Fed a steady inflow from a saved steady state, the outlet flow should stay where it was. A flood routed from the saved state should arrive with the same volume and peak as in the full run, and this should hold at steps of a few seconds as well as a minute. Users restart runs from saved states all the time, so a restart must not disturb the flow or change the result.

The sweeps of a diffusion-wave step are kept in bounds by lower limits on E/Q. Those limits should depend on the friction weight the sweeps use. Probably, when a run starts from an initial-conditions file, the limits are set with a weight different from the one the sweeps then apply. That would happen if the limits are prepared before the saved state is read, or from the set-up path that only a type 1 run goes through. At a minute-long step the mismatch may hide under the other terms. At short steps it seems to grow enough to clip the sweep, and a steady state then drifts. I still need to trace where the limits are built on the type 2 path and which weight they read.

The fix I want is to build the limits from the same friction weight the sweeps use, whichever run type set up the state. I could widen or drop the limits, but that gives up the protection they give at long steps. I could also recompute everything on the type 2 path through the type 1 set-up, but that would overwrite the saved state, which is the point of reading the file. Tying the limits to the weight the sweeps actually use keeps both run types consistent and leaves the type 1 path unchanged.

The test should cover steps of 5, 10, 15 and 60 s on a 31-node prismatic channel with 100 m spacing and a diffusion wave. For each step, an initial-conditions-only run writes the file, which is then copied into two type 2 runs. The first takes a steady inflow of 3 m3/s for 120 minutes. It must produce exactly 120·60/dt + 1 outlet values, each within 0.1% of 3.0. The second takes the flood hydrograph, which rises to 20 and falls back to 3. Compared with a type 1 run on the same inflow, it must give the same number of outputs, and its trapezoidal outflow volume and its peak must each agree within 0.5%. A check that the type 1 peak exceeds 10 makes sure a flood actually passed and the comparison means something.

Since the steady case holds at every output step, a slow drift cannot pass unnoticed. I compare volume and peak rather than step-by-step flows because a restart may differ slightly in timing without being wrong. Each loop pass gets its own trace label so a failure names its step length. The pass also gets its own fresh temporary directories, so runs do not share files.